The station material setup is hard to read and to edit. Right now it is eight nearly identical calls in a row, and each one repeats the same reflection map. To see which colour, specular value, map or reflection strength belongs to which material, you have to pick apart long positional argument lists. That makes tuning the look of the hall error-prone. I'd like the per-material values laid out so each material's settings can be read and changed at a glance, with the shared reflection source given only once. The materials, their order and their values must stay exactly as they are.

Today addStationMaterials pushes eight materials onto model.materials. Each one comes from a separate makeShadedMaterial call with a colour, specular, glossiness, map, map amount, the sky reflection map (held in a local called sky that points at maps::kReflection), and a reflection strength. Only the reflection-map argument is the same in every call. The rest differ, so the real information is buried in repeated boilerplate, and the seventh positional argument sits next to the sixth with nothing to tell them apart.

I'll describe each material as a small local struct: colour, specular, glossiness, map, amount and reflection. The materials become a const array of these rows, and a loop calls makeShadedMaterial once per row, passing maps::kReflection directly. The constant argument is then written once, and each row reads as a compact table of what differs. I'll keep the struct inside the function, because nothing else needs it. A comment will say the rows follow the StationMaterial order, since other code probably indexes materials by that enum and the order is what ties them together. I considered keeping the calls and just adding named local variables, but that leaves eight statements that still need checking against each other. A table makes column mismatches obvious.

Order and values are what must not drift. The array has to list the same eight materials in the same order: hall floor, hall wall, roof, metal, station props, station front, night sky, and the unmapped material with a null map and zero amount. Each value must carry over exactly, including the zero reflection on the wall, props, front and sky rows, and the 0.55 and 0.12 map amounts on roof and metal. The last row's nullptr map must still reach makeShadedMaterial as null. The comment should not claim more than is true. Four rows have a reflection of zero, so "every one reflects the night a little" is only loosely right, and I should check that wording. Nothing outside this function should need to change, since its signature and output stay the same.

A test should build a ModelDesc, call addStationMaterials, and assert there are eight materials. It should check that each material's colour, specular, glossiness, map, amount, reflection map and reflection strength match the previous values in StationMaterial order, with at least the null-map last entry and a zero-reflection entry checked explicitly.